The Gold–Rabiner pitch detector costs too much per sample on the audio thread. Each sample steps six estimators one after another. Once the adaptive band-pass filters have glided to their targets, they still recompute the coefficients every sample. The 1 ms quality smoothing is a serial dependency chain inside the detector, and the rough-pitch tracker cannot overlap it with its own smoothers. I want the detector cheaper per sample. Its outputs (voiced flags, periods, quality, latency) must stay bit-identical, and the rough-pitch tracker must be able to run the quality smoothing inside its own loop.

Right now each PPE owns its own elapsed, threshold, decay and blanking. PPE::step runs six times per sample: it advances elapsed, decays the threshold, tests m against the threshold and the blanking window, and on a fire updates the period history and recomputes decay and blanking. The six calls are scalar and touch six separate structs, so the compiler cannot vectorise them. The per-sample part is uniform, though: an add, a multiply, two compares. That suits four-wide SIMD. I'll move those four fields into side-by-side arrays of eight lanes, aligned to 16. The detection step becomes two SSE iterations that produce a fire mask. Lanes 6 and 7 have measurement 0 and a decay of 0, so their threshold stays 0 and `0 > 0` never holds. I'll still mask the result with 63 to be sure.

Exactness matters more than anything else here. The scalar rule was `!(m > threshold) || elapsed < blanking` for "don't fire", so a NaN elapsed does not blank. The vector form has to be cmpgt on m and cmpnlt on elapsed against blanking, not cmpge, to keep that NaN behaviour. The scalar fallback tests `!(elapsed < blanking)` for the same reason. The fire path is rare, so it stays scalar. I walk the mask bits from lowest to highest, which matches the old k order, and call a fire routine that updates both PPE and lane state. `vote` runs once afterwards, as before. I'll cache "first four have fired" in a flag that each fire updates, instead of reading four structs every sample. `initialize` must now seed the lanes: the decay comes from the 0.009625 formula for lanes 0–5, blanking is 0.00259, and elapsed and threshold are zero.

For the adaptive filters, `runAdaptiveSections` runs the glide step on both coefficient groups every sample, even after they stop moving. A glide step is a pure function of the current coefficients and the target. So if a step leaves the group bit-identical, every later step will too. I'll test that with memcmp of the before and after values, not with a tolerance, which would change the output. A per-group settled flag then lets whole 8-sample chunks run with fixed coefficients. The flag has to be cleared whenever a target is recomputed in `processPiece`, on the fallback path where the sections disagree, and on the unprimed path. It also resets in `initialize`. I'll share the section loop through a lambda that takes a coefficient accessor, and keep the glided array as plain doubles so it isn't zero-initialised on each call.

For the quality smoother, I'll pull its step out into a static `smoothQuality`. I'll add `nextBufferUnsmoothed`, which skips the 1 ms smoothing, with both entry points going through one `run(smooth)`. RoughPitch will call the unsmoothed variant and apply `smoothQuality` in its own per-sample loop, reading and writing `detector.qualitySmoother.state`. The step has to match the old expression exactly: leave the state alone when d is zero, snap to the input when |d| < 1e-10, and otherwise add d·c.

I also considered restructuring the voting or going full AVX. The voting only runs on fires, so it isn't the hot path, and SSE is enough for six lanes.

Tests should compare outputs bit for bit against the old behaviour across tight and loose tuning, with adaptive filters on and off. They should include inputs that let the glide settle and then change targets mid-stream, and block sizes that span several pieces. They should check that RoughPitch output is unchanged and that the SSE and scalar paths agree. Edge cases to cover: NaN in the input, and a first-four-fired transition in the middle of a buffer.